The drawing program has no undo. Handing over a spline, pressing "Clear", adding or dragging points, deleting a point or abandoning the working line cannot be taken back. A slip of the mouse can destroy a whole crack network. We want Undo and Redo for every change the editor makes to the design, each step under a readable name such as "Add Spline". Starting a new project should empty the history. Saving should mark the current position as clean, so the history and the unsaved-changes state stay consistent.

Today the document holds the configuration, the crack network, the cell plan and the pictures. It knows whether anything is unsaved by comparing against the snapshot that MarkSaved takes, but it keeps no earlier states. NewProject resets everything and then calls MarkSaved. Nothing records what a change did, so nothing can reverse it. I want the history to live on the document as a public UndoHistory member, next to ProjectReady and Modified, because the document is what each step changes.

I'll add a Record helper instead of having every caller build its own before-and-after snapshot. It takes a step name, DesignPart flags saying which parts may change, and a callable. It opens a DesignChange over those parts, runs the callable, and pushes the step only if Finish reports that something differed, so no-op actions leave no empty entries. If the callable throws partway, whatever it changed must still be recorded before the exception goes on; otherwise the history would no longer match the design. The catch-all handler therefore finishes and pushes, then rethrows.

NewProject must clear the history, since old steps belong to the previous project. MarkSaved must also call SetClean, so undoing back to the saved position lines up with saving. A copied document should start with an empty history, so I need to check that the history's copy behaviour gives that. The editor's steps can refer to the editor itself, which is why the editor empties the history when it is destroyed. Tests should cover four cases: a change is recorded under its name, a no-op adds nothing, a throwing change is still recorded and the exception still reaches the caller, and NewProject leaves an empty history that counts as clean.